When I convert a nettrace recording on a machine other than the one that recorded it, the converter only looks for module files at their recorded paths, so managed modules are missed. I want the convert command to accept directories to search by file name, and an option to read modules from those directories alone.

Today `convert` parses only `-o` and one input path, then calls `tw_prof::create_nettrace_collector(in, out, "", &report_progress)`. The collector has nowhere to go but the paths written in the trace. On another machine, or after the files move, those paths point at nothing, and the managed modules' image data is lost. The collector side is growing a `conversion_options` struct, a list of `module_directories` plus a `recorded_module_paths` flag that defaults to true. It goes into `create_nettrace_collector` as an extra argument with a default, so other callers of `create_nettrace_collector` probably need no change.

In the CLI I am adding `--modules <dir>`, which can be repeated and appends to the list, and a bare `--modules-only` that sets the flag to false. A trailing `--modules` with no value needs care. The `i + 1 < args.size()` guard sends it on to the input/extra-argument branch, where it is taken as the input or reported as unexpected, like `-o`. Tests should cover three cases: repeated `--modules` keeps every directory in order, `--modules-only` takes no value, and the option order does not change which argument becomes the input path. The usage text probably needs a look so it mentions the new flags.